Picking a point on the shape should record where it lies. The scene then knows the picked position, the incidence, emission and phase angles, and the latitude and longitude there. It should also say what the Sun elevation means. Picking code and tests in other files need one shared place to read and set this state.

This header declares the scene-wide globals: the view axes, pan, rotation, the right-click flag, _sunElev, and the markers. Nothing explains what _sunElev measures. Nothing declares the state of a picked point either. The new picking code moves into its own file. It and the tests that reset the scene will probably need the unprojected point and its photometric angles as shared state. I add extern declarations for _unProj, which is in km in the active object's frame. I add _i, _e and _phase as degrees, and _lat and _lon with longitude in [0, 360]. I also document _sunElev as 90 minus _i, so the relation between the two stays visible.

The definitions go in the globals source file, where the floats are zero-initialised. Passing these values through function arguments would mean rewriting every caller that displays them, and the rest of the scene already uses globals. The names _i and _e are short. That is acceptable because they follow the existing underscore convention, but I still need to check they clash with nothing else. Tests should probably check that picking fills these values and that a scene reset clears them.